A prompt on the store chat socket is now answered only once its sender is known, so its reply can arrive after the replies to later frames. The error-frame test still expects replies in arrival order. That makes it flaky. It should check the content of the replies without depending on their order.

The test `AnErrorFrameIsAnAnswerAndTheSocketStaysOpen` sends three frames: a prompt, the text "not json", and a ping. It waits for three frames to come back. It then indexes `chat.frames[0..2]` and expects the "no assistant is configured on this store" error first, the "the frame is not a JSON object" error second, and the pong third. Prompts now wait until the sender is resolved, so the assistant error can trail the other two replies. The fixed indexes encode an order the server no longer promises.

I will collect the "error" strings from every frame that has one and sort them. Then I compare them to the two expected messages. The pong I check separately with `chat.count("pong")` equal to 1. The three-frame wait and the check that the socket stays connected stay as they are. A short comment explains why order is ignored. What the test must still pin down is exactly two errors with those texts and exactly one pong.